The vlm_dump tool always prints its error messages in English, even when the user's locale is French. Under LC_ALL=fr_FR.UTF-8 the unknown-option and missing-storage errors should come out in French, with the exit codes unchanged.

Right now the dump tool's diagnostics for an unknown option and for a metric with no storage are probably plain English literals. Because of that, setting LC_ALL in the environment has no effect on what reaches stderr. Giving French users localized errors means these messages have to go through the project's translation lookup, and a French catalog has to supply the text. I also still need to check how the tool initializes its locale from the environment. The exit statuses must stay the same: 2 for a bad option and 1 when no storage exists. Only the text should change.

The test pins exact strings. That includes French typography, such as the space before the colon in "Erreur :" and the "Kestal - Velmora :" prefix. It also includes the accented "métrique" in UTF-8, the program name inside the "Lancez … --help" hint, and the substituted metric name, user and root path. I will run the tool through the existing dump helper with LC_ALL set in env. I am assuming the fr_FR.UTF-8 locale is available wherever the tests run.